PDF text extraction and OCR currently need the whole file read into memory first, and a file over INT_MAX bytes is refused outright. Large scans should be read without being held in memory whole, and any size of file should be accepted.

Today the caller reads the whole PDF into memory, and load_pdf_document takes those bytes as a string_view. It hands them to poppler::document::load_from_raw_data, which takes the length as an int. So anything over INT_MAX is turned away with "the file is too large to be read as a PDF document", and every smaller file sits in memory whole for the entire call. It also has to stay alive while the OCR workers keep loading documents over it. I want poppler to read the open file itself instead. I'll take the caller's OpenedFile and pass its descriptor_path() to load_from_file. That way poppler pages through the file on demand, and the document keeps the file open on its own once it is loaded. The special cases for fewer than 10 bytes can go, because poppler's parser reports those itself when it reads the file.

There is one wrinkle. When poppler cannot open the path, its message quotes the descriptor path ("Couldn't open file '<path>': …"), and that path means nothing to a user. I'll remove that prefix and a trailing full stop, then add just the system's reason to the messages. Everything that calls into this has to move from string_view to OpenedFile. That includes extract_pdf_text, ocr_pdf, the friend declaration, load_pdf, and the Queue::File that workers share, which now holds a pointer to the caller's file. Tests should check three things. A large file loads. An empty file and a truncated file still fail with poppler's message. An unopenable path reports the reason without the descriptor path.